Program lines are slow in the run loop. Every time a statement comes round again, the loop re-reads its record frame from the line's bytes. Assignments, IF tests, GOTO and GOSUB then do the same lookups on every pass: finding the quick plan for the expression, or working out the jump. Tight BASIC loops are made almost entirely of these statements, and they pay the cost each iteration. I want these common statements of the running line to run faster, with the same results, errors, stops and traps as before. That includes ON ERROR unwinding and pending stops.

Today `ExecuteStatement` reads a `RecordFrame` from the code at `offset` on every pass and computes `end` from the operand length. It then dispatches through `handlers_`. The one shortcut is the single-target numeric LET, which goes through `eval_->QuickAssign`. That function looks the plan up in `quickAssignments_` by code pointer, position and epoch each time. IF, GOTO and GOSUB always go through their handlers. The handlers re-evaluate the condition through `EvaluateNumber`, which does its own plan lookup, or search for the target line. None of this work changes while the line's code is the same, so it is repeated waste in loops.

My plan is to keep, per running line, an execution form. It is built with the evaluator, and for each statement it records the frame, the end, the operand position and a kind: Assign, If, Goto, Gosub or General. For Assign and If it also holds a copied `quick::Plan`, taken via the new `Evaluator::FindPlan`. For If it also holds the `after` and `falseTarget` offsets. `ExecuteStatement` will ask `forms_->At(*reportLine, offset)`, but only when `ofCurrentLine` is true. Immediate-mode code and other callers keep the old frame read. The form also supplies `frame` and `end`, so the start and end given to `pos_` still come out as they do now. A new `RunFormStatement` runs the fast kinds. Anything General, or any statement reached while `*pendingStop_` is set, falls back to the existing LET shortcut or handler path. A separate plan cache keyed in the interpreter would be simpler, but the form lets me skip the frame read as well and keep IF's branch targets precomputed.

Stale plans are the main hazard. A copied plan is only valid while `eval_->PlansOf(ProgramLine::CodeEpoch())` holds, so Assign and If check it first. If it fails they break out to `handlers_[f.frame.code]`, which does the normal work. Running a statement can also build other lines' forms and move the storage `f` lives in. So every field is copied to locals before anything runs. For If, I use the new `RunNumberPlan`, which keeps `EvaluateNumberOf`'s rule that a `kStopped` inside the expression yields 0 with no error. I also return early if `stopReason_` is set, so a stop does not take the branch. False is zero or NaN, as in the handler; that needs `<cmath>`. To share logic rather than copy it, I split `RunAssignmentPlan` out of `QuickAssign`, and `RunNumberPlan` out of `EvaluateNumberOf`.

For GOTO and GOSUB I still call `FindTarget` with the operand and the form's stored number, and return `kErrUndefinedLine` when it finds nothing. Before that call I set `offset` past the jump-target item. GOTO then calls `JumpTo`. GOSUB sets `offset` to the end and calls `handlers::GosubTo`, which has to be exported from control_flow.cpp so the return point and push logic stay in one place. I need to check that the GOSUB handler's offset handling on error matches what `StatementFailed` expects.

Errors thrown inside the fast path are still inside the existing try block. So "?Out of memory" and ON ERROR unwinding behave as before, and failures still go through `StatementFailed` with the same `frame`, `start` and `end`.

Tests should run loops that mix LET, IF with true, false and NaN conditions, GOTO and GOSUB/RETURN, and compare the results. They should cover a GOTO to an undefined line, and editing a line while a program is stopped, then continuing, so the epoch check forces the fallback. They should also cover a break pending during an IF condition, and an ON ERROR trap raised inside a fast assignment, such as a subscript error.